hoxdesk gives no way to capture the market data a session actually shows, so a session with odd quotes or Level 2 behaviour can't be reproduced afterwards. The request is a command-line option that writes every quote and Level 2 record reaching the window to a file, gzip-compressed when the name ends in .gz, so hoxhost can replay it later. A bad file should stop start-up with an error rather than run without recording.

Right now main parses its options into the Options struct (host options, calendar URL, save folder, chart tools, the first-paint flag), builds a TForm1 and goes straight into form.Create(). Nothing in that path keeps a copy of the records the form receives. I'll add a recordFile string to Options, parsed the same way as --save-dir: take the value and throw rtl::EConvertError when it is empty, so the usual option-error path handles it. The usage text needs two lines explaining the flag, the .gz form and what it is for. The recording itself belongs to the form, because the form is where quotes and Level 2 records arrive. Its StartRecording method still needs a look: it has to open the file, pick gzip from the extension and write each record as it comes in.

Where recording starts matters. It has to happen before Create(), otherwise the first records, which may come in while the form is being set up, would be missed. If the file can't be opened, StartRecording throws. I catch std::exception, print "hoxdesk: " followed by the message to stderr, set result to 2 and skip Create(), so a run with a bad path ends with an error and not as a session that silently records nothing. A test should check that an unwritable path gives exit code 2, that --record with no value is rejected as an option error, and that the records written replay through hoxhost --replay.